Finding the duration of a fragmented MP4 that has no index at its end works from the file's tail, but it has two problems. A damaged or crafted tail can make the search very slow: a few megabytes took seconds, and a few more took minutes. It also reads up to about two fragments' worth of bytes, more when the first fragment is much smaller than the rest. The search's work should stay bounded and grow no faster than the tail. It should read about one fragment's worth in a few reads, and still give the same duration ffprobe reports.

Today, a fragmented file without an `mfra` index is read from the end in a window. The window starts at twice the first fragment's size including its media data, then grows four times wider, up to 32 MiB, until a fragment box inside it chains exactly to the end of the file. If no window works, the boxes are walked. The existing test `WithoutIndexLargeFragmentsReadInAFewReads` allows at most 12 reads and up to two fragments' worth of bytes plus 1 MiB. That is the cost of starting at twice the size. The quadrupling adds to it: when the first fragment is small and the later ones large, the windows creep up in big jumps and can overshoot badly.

The bigger problem is the work done inside the window. Every candidate `moof` gets chained forward box by box toward the end. Consider fragments nested in each other's media data, followed by many 8-byte `free` boxes whose last one claims to run past the end. Each candidate walks through all the small boxes and is then refused, so the cost is roughly candidates times boxes. A second shape does the same thing differently: many `moof` headers each contain a child box reaching into one long shared run of small boxes. In both cases nothing bounds the total, and a tail of a few MiB is enough to stall a listing.

I plan to read the tail backwards. The first read is the first fragment's size with its media data plus an eighth. Each later read adds a quarter more, still capped at 32 MiB. The search stops once the tail holds a fragment box whose boxes chain exactly to the end of the file, or one whose media data the end of the file cuts short. That keeps the bytes near one fragment's worth: the last fragment's, or the first's when it is larger. I prefer this to halving the starting size, because a smaller start would only trade bytes for more reads in the common case.

For the crafted tails, I'll add a `steps` count to `Mp4Reads` that counts box headers and sample entries looked at. A `kMaxTailSteps` ceiling of 1<<20 will make the tail search give up and fall back to the box walk, which has its own `kMaxTopBoxes` limit. The chaining probably also needs to avoid re-following boxes it has already seen, so that real work grows with the tail rather than with its square. I'll keep the header comment in sync with this new behaviour.

Several other places have to change with it. The test helper `writeSpread` needs an argument for a different first-fragment media size. The benchmark description probably wants refreshing as well, since it may mention fragment sizes and listing modes.

For the tests, the large-fragment test should cover uniform fragments of 1, 2.5, 5 and 12 MB, plus 12 MB fragments after a 300 KB first one. All of them must match ffprobe within 2e-6 and read at most media*5/4 plus 256 KiB. The uniform cases keep the limit of 12 reads. The small-first case may take more reads, since it steps by a quarter from a small size, but no more than one per fragment, which is still below a walk's two. A new test should build both crafted tails at 1+1 and 4+4 MiB after a real two-second head. It only asserts that `steps` stays within `kMaxTailSteps` plus a quarter of the tail's size, whatever duration comes back.